Several source and test files no longer match the project's automatic formatting style. Examples include hand-aligned initializer tables, over-long lines, short if-blocks spread over three lines, and trailing comments that drift out of alignment. Running the formatter over the tree produces a lot of noise, and real edits get buried under whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly. Test data, expected values and behaviour must not change in any way. The only change should be layout.

This file is a test file for REW text import. Some of its tables were laid out by hand as grids. GoldenBands packs six bands three to a row with extra padding. The expected array of eleven optional bands in the hand-written-file test mixes bands and nullopts in columns. The trailer case in the locale test lists three band pairs on one line. In NumbersFollowTheFilesDecimalMark, a single-statement if body sits inside braces across three lines, and each of two entries is a pair of adjacent string literals on one line. In the round-trip test, a trailing comment on the bands[4].type line is not aligned with the comment on the next line. None of this matches what the formatter emits, so every formatter run rewrites it.

The cause is plain drift. These lines were written or edited without running the formatter. The other files that change at the same time show the same patterns: long EXPECT lines, long function signatures, a switch with several case labels per line, and short ifs in braces. So I am treating this as one formatting pass over the tree, not a fix to this file alone. The results suggest the column limit is probably around 120. Lines near that width get joined, and longer ones get broken.

I could protect the hand-made grids with formatter-off markers, since the tables here look deliberately aligned. I'd rather accept the formatter's layout. Off-regions tend to spread and then rot, and a one-per-line list of eleven expected bands is easy to read and diff. It also keeps the expected index and the band number in the failure message easy to match up by eye. Where the formatter keeps a short table in rows, as in GoldenBands, it only adjusts the padding, and I keep that.

The one place that needs care is the adjacent string literals. "10\xC2\xA0" and "000Hz" are separate literals on purpose. If they were a single literal, the hex escape would run on into the following digits, because zeros are hex digits. The formatter breaks them onto separate lines but keeps them as two literals. The concatenated token the test feeds to ReadRewNumber is therefore byte-for-byte the same, and so is the narrow no-break-space case. I'll check that nobody "tidies" these into one literal by hand. Similarly, collapsing the if into a single line with braces leaves it guarding only the unit check, so a missing value still skips the unit comparison.

Nothing outside the formatting pass has to change here. No expected value, case order, band count or message string moves. The skip and rounding messages, the counts 6 and 21, and the Q values 1.4 and 0.7 all stay as they are. In the other files the edits are likewise whitespace and line breaks. ReplaceBands keeps its signature, and the upgrade-mode switch keeps the same set of accepted sub-commands.

Verification is behavioural equivalence rather than a new test. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second condition is what a format check in the build would pin down. If there is no such check yet, it is probably worth adding one so the drift does not come back.